The console program and its tests read the display's refresh rates by running the editor's start-up probe, which rewrites the editor's global step count just to get a number. Command-line code should get the same count directly, with no editor state touched, while the editor still sees that count.

Today probeRefreshRange zeroes refreshStepCount, walks EnumDisplaySettingsA from index 0 until it fails, and folds each mode's width, height and frequency through refreshStepsWithMode. The command line's offeredRefreshRates runs that probe once behind a static bool and returns the global. The test's probedDisplay calls the probe and then reads the global. So the console side includes app/refresh_probe.h and depends on a mutable editor global only to learn a count. I will move the enumeration into the Win32 settings layer as displayRefreshSteps, which returns an int32_t and changes nothing. Its header is renamed from settings_file.h to settings_win.h, because it no longer covers only file access.

The probe then just assigns that result to refreshStepCount. The command line caches it in a static const, and the test calls it directly. Every file that included settings_file.h must switch to the new name. The existing starting point of zero should stay, so a display that lists no modes still gives zero steps. A test should pin two things: the probe's count equals displayRefreshSteps, and show and check see the same count as the editor.